The synth-pop style sounds crowded: the held chords and pads sit too loud under the lead, the syncopated bass in the busier sections fights the hook, and the lead's legato steps are struck rather than sliding. Synth-pop should instead sound smooth, with a gliding lead whose echo sits to one side.

Right now synthPopRules uses Syncopated for the third bass slot and sets compVolume to 15. It leaves the pad at the default, and the Composer hard-codes that pad level as 22 in quiet sections (energy ≤ 1) and 30 otherwise. There is no echo panning for this style and no legato glide, so the held comp and the wide pad stack up under the lead. I'm adding two StyleRules fields. padVolume defaults to 30 and caps the pad through std::min, so styles that leave it alone keep today's 22/30 behaviour. legatoGlide defaults to 0, which means notes are struck, so only styles that opt in change.

For synth-pop I set padVolume to 10, which caps the pad even in quiet sections, and compVolume to 11. I swap the third bass slot to Pulse8, set legatoGlide to 0x10 so glideLegato runs on the lead, and set echoPanning to 192 so the echo answers from the right. Synthwave also needs explicit compVolume 40 and padVolume 16 values. A test should check that the synth-pop lead gets 3xx/5x1 effects only on legato steps of four semitones or less, and that pad note volume never goes above padVolume.